The type-erased hashable wrapper trips clang-tidy's bugprone-forwarding-reference-overload check. The outer constructor already excludes its own type, and the inner model's forwarding constructor needs no template at all. The wanted outcome is a clean lint run with no change in behaviour.

AnyHashable has a constrained forwarding constructor, template T with T&&. Its requires clause already rejects std::decay_t<T> equal to AnyHashable, so it cannot hijack copy or move construction. clang-tidy flags it anyway, because the check does not see that exclusion. Rewriting it as a pair of const-ref and rvalue overloads would double the body, which also chooses between allocation paths. So I keep it as is, wrap it in NOLINTBEGIN/NOLINTEND for that one check, and add a comment saying why the warning is a false positive.

Model<T> is different. Its template U constructor only ever gets a value of type T, since the caller decays to V before making the model. So the template brings nothing, and I replace it with plain const T& and T&& constructors. I should check that every construction site passes exactly T, with no arguments that convert to T only explicitly, or the build fails. A test should wrap an lvalue, an rvalue and a move-only value, then copy an AnyHashable and check that equals and hashing still behave the same.